Test fixtures reset the program's start-up state piecemeal. Each fixture calls its own mix of global, update and minute-timer restore helpers, and some skip one, so state can leak between tests. Every test should begin and end from one complete, consistent start-up state.

Right now this fixture's SetUp calls LoadFixtureDocument and then RestoreRasStartupValues. Its TearDown calls RestoreGlobalStartupValues and RestoreUpdateStartupValues. The other dialog tests each do their own subset, and some also call ResetMinuteTimer and some do not. Any state one fixture forgets survives into the next test. The cure is a single RestoreStartupState that covers everything, and every fixture calls only that. LoadFixtureDocument already calls it. The separate RAS restore in SetUp then probably becomes redundant, provided the combined restore resets the RAS values. I still need to check that. TearDown switches to the single call. The header split also moves the status-line helpers out of common/General.h, so this file includes common/StatusLine.h instead.

The order in SetUp matters. LoadRasStateNames, LoadRasErrorNames and UseTestPagingLine have to run after the full restore so it does not wipe them. They already run after LoadFixtureDocument, so they stay put. The same rule is why, in the portfolio window test, SetMinuteTimerControl moves after LoadFixtureDocument. The paging fixture now derives from a StartupState base fixture. A useful test runs one case that changes globals, RAS values and the minute timer. The next case should then see default values.